The LIRC UI helper has two gaps. Its generic multi-button question dialog cannot be dismissed with Escape, because no escape button is ever set, so callers cannot offer a natural "cancel" choice. There is also no way to ask the user which remote to use when a LIRC configuration defines several. The question dialog should let a caller say which button Escape maps to. There should also be a simple picker that lists remote names and returns the user's choice, or nothing if they cancel. Tests should be able to replace the picker.

Today `extMessage` builds a `QMessageBox` with one ActionRole button per caption. It then always calls `setEscapeButton(nullptr)`, so Escape never picks a button. After `exec` it maps `clickedButton()` back to an index, or -1. When `ExtMessageDialog` is set, that override is used instead, and it gets only parent, text and captions. I am adding an `escape` index parameter. When it is in range I pass `buttons[escape]` to `setEscapeButton`. Otherwise I keep the current nullptr behaviour, so a negative or too-large index acts exactly as before. I am not passing the index through to `ExtMessageDialog`, so its signature stays the same. The header needs a matching declaration, probably with a default of -1, so current callers still compile.

For choosing a remote I am adding `askRemote`. Like the message dialog, it defers to an injectable hook, `chooseRemote`, so tests can skip the UI. Otherwise it falls back to a non-editable `QInputDialog::getItem`, with the first item preselected and the title and prompt taken from `lirc::texts`. Those text constants, the hook member and the `<optional>` include still need to be added where they belong. I map the chosen string back to an index with `indexOf`. Names may repeat, and then the first match wins. That is acceptable, but worth noting. Cancel gives `nullopt`, and so does a string that cannot be found.

Tests should check three things. An in-range escape index makes Escape return that index. An out-of-range index still returns -1. `askRemote` forwards to the hook and passes its result back unchanged.